The reprint screen's charge list formats the quantity and amount columns its own way, with a direct fixed-decimal conversion. Other screens are moving to one shared number formatter. The reprint list should use that same formatter, so charges read the same wherever they appear.

Today frmReprint::ListCharges fills each charge row with QString::number(line.quantity, 'f', 0) and QString::number(line.amount, 'f', 2). A zero quantity or amount gives an empty cell. Elsewhere, for example the money() helper in the assessment rules, the same fixed-decimal conversion is being replaced by text::formatNumber with a pattern. I want this screen to follow the same path, so rounding and layout of charge figures live in one place and do not drift. I'll keep the zero-blank checks as they are and only swap the conversion. Quantity gets the pattern "0" and amount gets "0.00". That means including the platform/text/NumberText header.

A test should check that these patterns match the old output: whole quantities, two-decimal amounts, negative adjustments, and values that sit on a rounding edge. It should also check that zero still leaves the cell empty.